Several source files no longer follow the project's formatting style, probably because the line-length limit was raised. Examples include short case branches and calls wrapped early. The code should be reformatted to the current style so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

The picture limits code wraps lines that now fit within the column limit. The StripBackground case of pictureLimit puts its return on its own line, and pictureSizeProblem starts its .arg chain on a new line. The same holds elsewhere: PictureCache::picture's declaration and definition, the StripPainter constructor's initialiser list, the TickerLayout constructor and its placePicture call, a three-line clear(), and several test table entries. In TickerLayout the MovieItem.h include is also out of alphabetical order. All of this looks like output from an older formatter configuration. I'll run the formatter over these files and not hand-edit them, so the result matches what the tool will keep producing.

Only whitespace, line breaks and include order may change. The limits, such as 8192 by 512 for StripBackground, and the message text must stay exactly as they are. Case branches that carry a comment, such as StripItem and Window, keep their multi-line form. No new test is needed. The existing tests, including the picture-bomb table and the honest-picture checks, should pass unchanged, and the build should stay clean.